The inspection window's step grid (Schrittmodell) and the finished-inspection view's step grid (Pergschrittmodell) each carry the same read-only table model code. That code counts rows and columns, returns cell text for display and tooltip, and keeps a list of column captions. Because it is duplicated, fixes and behaviour can drift between the two grids. Both grids should keep behaving exactly as now, from one shared implementation.

Today both classes derive from QAbstractTableModel. Each one implements rowCount and columnCount, returning 0 for a valid parent. Each implements data, which answers DisplayRole and ToolTipRole through a bounds-checked text(zeile, spalte). Each implements headerData, which hands vertical headers, other roles and out-of-range sections to the base class, and otherwise returns a caption from a fixed std::array. The only real differences are the column count (Pruefung::kSpalten versus Pergansicht::kSpalten) and how a cell is read from the row type. So I'm moving the common part into a shared Schrittraster base. The base takes the column count in its constructor, keeps the captions, and asks subclasses for two things: zeilenzahl() and zelle(zeile, spalte).

Bounds checking moves into the base, so zelle can index directly. That holds only if the base still checks row and column before calling it. Captions are set through titelSetzen with a QVector. In beschriften I'll build a vector of kSpalten empty strings rather than fill the array. It must still announce headerDataChanged over all columns. Pergschrittmodell's setTitel and both text() methods go away, so the callers in frmPerg and frmPruef need to move to the base's API. I still need to check them. Tests should pin down that cell text, tooltips and horizontal captions are unchanged, and that out-of-range indices give empty values.